The sampler benchmark is supposed to time chains that are already at the posterior, but its burn-in is too short for the layer counts to settle, and it runs through whatever exchange is being measured. With one step per request through the worker pipe that burn-in is slow, and a longer one through the pipe would be far slower. I want the chains burnt in long enough to reach the posterior's layer counts, with the burn-in cost independent of the transport and steps per request being timed. The test sounding should still keep the chains at about 10 to 12 layers on average.

Today `Measure` builds a `Chains`, sends the data set over the exchange under test, and then runs `kBurnInSteps` (2000) steps of rounds through that same exchange, `steps` at a time, before resetting the counts and timing. For `BM_SamplerThroughServer` at one step per request that means 2000 round trips through the workers just to warm up, and for every argument the burn-in goes through the transport. The header promises chains at 10 to 12 layers on average (`mean_layers`), and 2000 steps is not long enough for the layer counts to settle there, so early timed rounds probably still reflect a chain that is drifting.

Simply raising `kBurnInSteps` while still stepping through the exchange would make the one-step-per-request cases do tens of thousands of pipe round trips per benchmark instance, which is the wrong thing to spend time on. Since the chains' state lives in `Chains` on the client side and each request carries it, I can run the burn-in in this process with `ComputeShare`, the same function the workers call, and the states reached are those the server would reach. So I pull the in-process lambda from `BM_SamplerInProcess` into a small helper that wraps a `SamplerMemory`, use it for a 30000-step burn-in in rounds of 100 steps, reset the counts, and only then send the data to the measured exchange. `BM_SamplerInProcess` then reuses the same helper for its timed exchange, instead of repeating the lambda.

With a much longer burn-in the chains probably settle at fewer layers than with 2000 steps, so to keep the average in the advertised 10 to 12 range I tighten the sounding's errors from 2 % to 1.5 %: the resistivity weight goes from 1/0.0087 to 1/0.0065 in log10, the phase weight from 1/0.57 to 1/0.43 degrees, and the header comment says 1.5 %.

Edge cases: 30000 is a multiple of 100, so the burn-in does exactly 300 rounds. The burn-in uses its own `SamplerMemory`, separate from the one `BM_SamplerInProcess` times with, which is fine because the memory is scratch and the chain state sits in `Chains`; I still want to confirm that nothing in `Round` depends on per-worker state beyond the data set. The in-process exchange always returns true, so I don't check the burn-in's `SendData` and `Round` results; the failure checks stay on the measured exchange. Sending the data to the workers now happens after burn-in, which is fine because the workers don't need it until timing starts.

To check the result, the `mean_layers` counter should come out between 10 and 12 for every steps argument and for both one and two workers, and the burn-in time should no longer grow as steps per request shrink.